When importing a roster table, each row is matched to a fighter file only through the file cell in the table. If those cells are stale or wrong, for example because files were renamed or the table came from elsewhere, the import plan is wrong and the user has no way to fix it from the preview. The preview should let the user choose to match rows by Sherdog ID instead and see the plan redone that way. It should also say why each row got its file, so the user can trust the result before applying it.

Right now ImportTable picks a file, stores lastDirectory_, and posts work to worker_. That work calls RecoverInterrupted and then PlanImport with only the path and the options. Planned opens an ImportPreview. Cancelling that preview emits ImportFinished(false), which is how the rest of the app learns that the import ended without changes. There is no choice of matching anywhere along this chain. PlanImport probably matches rows by their file cell alone.

The preview is getting a "match by Sherdog ID" checkbox that emits MatchChanged. When it fires, I need a fresh plan. The plan is computed off the UI thread and is held by shared_ptr in the Apply connection, so updating the open dialog in place would mean rebuilding its table and rewiring Apply. The simpler route is to close the current preview and plan again with the other match, which gives a new preview. So I move the worker part out of ImportTable into a Plan(path, match) method that both ImportTable and the MatchChanged handler call. ImportMatch is passed through PlanImport, Planned and the ImportPreview constructor, so the checkbox starts in the right state and the "Why this file" column appears.

Closing the dialog for a replan must not look like a cancelled import. The dialog is closed by clicking CancelButton, so that it follows its normal reject path. Around that click I set a replanning_ flag, and the rejected handler skips ImportFinished(false) while the flag is set. The finished handler still clears preview_, so the new Planned call can set preview_ cleanly. The MatchChanged handler returns early if preview_ is already null. One thing I still need to check: while a commit is running the buttons should not respond, and I need to see whether the checkbox is also locked during ShowCommitting. Otherwise a toggle mid-commit could cause trouble. RecoverInterrupted will run again on the replan. That should do nothing the second time, but I should confirm it.

A test should toggle the checkbox on an open preview and check three things: no ImportFinished(false) is emitted, a second preview appears (PreviewShown fires again) with MatchById checked, and that preview shows the third column. Cancelling that second preview should still emit ImportFinished(false).